Anyone can open messaging connections under any user's name. Today a party that connects in as "bob" while we browse bob, or hold a queued download from him, takes over our traffic to him. Our later requests, such as a renewed queue request after a reported upload failure, go to the impostor's connection. The socket bob's share list is due on can also lose its protected place in the connection budget. Requests to a user should keep going on the connection we know leads to him, and that connection should stay held while his reply is due. This matters because bob's list and queue position must survive a flood of connections that use his name.

Now, when a user has more than one messaging connection, ChosenSocket picks the latest opened one and ignores how each came about. So a connection someone opened to us under bob's name beats the one we dialled at the address the server gave for bob. Each new connection under his name becomes the target of our next message. The budget has a related weakness. HeldConnections marks a connection awaited through ReplyDueFrom(user), which asks only whether a share list was requested from that user recently. The flag then applies to whichever of his connections happens to be counted as ours, not to the socket the request went on.

I want the choice to prefer connections that are known to lead to the user. Those are the ones not in m_acceptedPeerSockets: we dialled them, or they answered our relayed request. Among those, the one that carries our user's requests (not ForPeer) comes first, because a reply may be due on it. Ties go to the latest ConnectionOpenTime. Only when no such connection exists do I fall back to the old latest-opened rule. That means ChosenSocket has to become a const member instead of static, since it reads m_acceptedPeerSockets and ForPeer.

I considered simply refusing or dropping incoming connections under a name we already have a dialled connection for. But the real user may legitimately open a second connection to us, and the peer's own requests are served on it. So I keep every connection and change only where our messages go.

For the reply, I tag the socket itself. When a share-list request (PM_GET_SHARED_FILE_LIST, read from the first four little-endian bytes) is actually written, NoteReplyAsked stamps the socket with the monotonic time. That happens both in Send, once SendFrameBody succeeds, and in SendUnsentMessages for queued frames. ReplyDueOn then needs three things: a request recorded for the user in m_shareListsAsked, a stamp on this socket no older than that request, and the request not yet overdue by kReplyDueMs. A connection that ReplyDueOn finds awaited is held as Holder::Ours even if it was accepted, so it keeps its place whichever way it came. An edge case is a stale stamp from an earlier browse. Comparing the stamp against the latest asked time covers it.

The test extends partyFloodsOnePath with two rows. In BobTwice we browse bob through a FakePeer listening at the address we give the server. A download entry from him is queued, and the clock moves on. A second messaging connection under his name then comes in, probably through DialMessaging, before bob is set online. In BobFails the party instead dials under "bob" once a second, each time sending an upload-failed message for the file. We re-request the queue each time, and every one of those requests must reach bob's dialled connection.

The test reads frames from bob's FakePeer and counts PM_QUEUE_UPLOAD bodies. It expects one in BobTwice, and one plus one per party connection in BobFails. The earlier rows expect none. Bob then sends a zlib-packed share list of one empty folder, and UserShare must fire exactly once for the bob rows. That pins down both the socket choice and that the awaited connection survived the flood. The party connections in BobFails get no addresses from the server, since they only pose as bob.